UTCToDTG15 writes a two-digit year for any year from 0000 to 9999 by taking the year modulo 100. DTGToUTC reads a two-digit year as 1957–2056 only. So a count in 1956, 1900 or 2124 gets a text that reads back as an instant a whole century away. A noon on 1 January 1956, for example, comes back as 2056. The writer should refuse such counts the same way it already refuses non-finite counts and years outside 0000–9999: it gives the empty text, and the last error names the years the form holds. Its round trip with the reader must stay honest.

Today every writer goes through fields_of. It rounds the count to the text's resolution, splits it into a civil date, and accepts any year from 0 to 9999. UTCToDTG15 then prints f.year % 100. The header comment calls this "two-digit year (year modulo 100)" and says nothing about which century the reader will assume. DTGToUTC takes 57..99 as 19YY and 00..56 as 20YY, so any year outside 1957..2056 gets a valid-looking text that reads back 100 or more years off. The fuzz harness already works around this by skipping DTG15 outside those years, which hides the problem rather than stopping it.

The simplest fix is to give fields_of the year range as a parameter, defaulting to 0000–9999, and have UTCToDTG15 pass 1957–2056. I prefer this to a separate check inside UTCToDTG15. fields_of applies the range to the year it gets after rounding, so a moment like 2056-12-31 23:59:59.9996 rounds into 2057 and is refused, and 1956-12-31 23:59:59.9996 rounds into 1957 and is written as "57001000000.000". A check done on the unrounded count would get both of these wrong. The error message should print the range with %04d so the text reads "outside years 1957-2056" for DTG15 and still says 0000-9999 for the other forms. The file header needs to state the new limit and why: another century would read back wrong.

Other places depend on this. The public header comment for UTCToDTG15 should give the years it writes. The Python binding's to_dtg_15 should report 1957-2056 in its value_error instead of 0000-9999. The fuzz check should stop skipping DTG15 by year and instead assert that an empty text only ever happens outside the years the form holds. The existing known-instant test expects "56001120000.000" for 1956. That expectation is wrong and becomes the empty text.

The test should pin down both edges on each side, with rounding included: 1956-12-31 23:59:59.999 is refused, 59.9996 is written as 57001…, 1957-01-01 is written, 2056-12-31 59.999 gives "56366235959.999", 59.9996 and 2057-01-01 are refused, and far-off years like 1900 and 2124 are refused. Every refusal should carry the "outside years 1957-2056" message. Every written text should read back within half a millisecond. The four-digit DTG20 form should still round-trip for all of these years.